When a SELECT … INTO is run against a server (Postgres) ledger, the new table copies the source's bookkeeping columns: the row-version, changed-by and changed-at columns. It should drop them, just as it already drops the source's rowid. The copy should hold only the user's data columns plus its own fresh row numbering, and carry no stale version history from the source.

rewriteSelectIntoServer builds the target table from the source and then drops any source columns the select does not want. After that it runs "ALTER TABLE … DROP COLUMN IF EXISTS rowid" so that addRowid can number the copy's rows anew. Server ledger tables now also carry ravo_version, ravo_changed_by and ravo_changed_at. The move code reads these with FOR UPDATE to spot a colleague's concurrent change. Because the target starts from the source's shape, the copy keeps those three columns too. A user's new table would then show internal columns, and their values would describe another table's rows.

I'll extend the same ALTER TABLE into a single statement with four DROP COLUMN IF EXISTS clauses. IF EXISTS keeps it harmless for sources that lack the columns. Whether the target should later gain its own version columns is for the code that sets those up; it probably still needs a look. A test should run SELECT … INTO from a tracked ledger table and check that the new table's columns hold only the selected ones plus rowid.